The driven test runs check the footprint wizards through assertions alone. Nothing produces images a person can look over to judge layout, wording and how the footprints are drawn. I want one test that walks every page of each of the five wizard forms (lcc, quad, dip, so, econn) in both metric and imperial units and saves each page as it appears on screen. It should also save the editor's SVG of the footprint each library makes with its imperial defaults, so a reviewer can check the forms and results by eye.

The existing DrivenRuns tests drive a wizard DLL through Run with a list of robot steps, such as pressing buttons. Then they read back the editor dump and assert on pads and arcs. Nothing saves a picture of the pages or the resulting footprint. The robot helpers probably already offer a Snap step and a PictureFolder location, and the editor stub offers WriteComponentSvg, so the work is mostly a loop in a new test rather than new plumbing. Those helpers still need a look to confirm their exact signatures.

I'll use a small table of forms, each with its DLL, a family name for file naming and the number of question pages before the finishing page (7, 7, 5, 5, 4). For each form and each unit system I reset the editor and Padwright fakes and open a library document. Then I snap every page, pressing "&Next >" between pages, snapping the finishing page too and never pressing Next after it. The imperial run presses "&Finish" and the metric one "&Cancel". I expect Run to return 1 for finish and 2 for cancel. That matches how dialog results usually map, but it is worth confirming against the other tests. Because Imperial comes second in the loop and cancel makes nothing, the dump should then hold exactly one component, the imperial default. That component gets written as <family>.svg.

A single test keeps the images together and makes one run refresh them all. Separate tests per family would mostly repeat setup. Edge cases include page counts that drift from the real forms. A wrong count would make Next or Finish fail to find its button, so the return-code check guards that. I also check that every expected PNG exists on disk and that the SVG write returns 0. Between forms I free module_ and null it, so the next DLL loads fresh and the fixture teardown doesn't free it twice.